Several lines in the coefficient import code and its tests run past the project's line length, and a few of them pack long conditions or index arithmetic into one expression that is hard to read. The comment above the helper that adds roots for one side is garbled and does not say what the function does. I want these places brought within the line length and made easier to follow, with the comment rewritten, while the import behaves exactly as it does now: same roots, same pairing, same errors and warnings, same command-line output.

This is a readability pass, not a fix, so the rule I hold to throughout is that every rewritten expression must compute exactly what it computes today. In addRatio, the positions of the last non-zero coefficient of b and of a are each worked out inline as the size minus one minus the distance a reverse find_if travels. The two lines are long, nearly identical, and the arithmetic hides the intent. The comment above addRoots is garbled and should simply say that it collects the roots of one side's polynomial, each tagged with the line it came from.

For the last non-zero index I want a small local lambda that takes a coefficient vector and returns the index, used for both b and a. Converting the reverse iterator with base() and subtracting begin gives one past the last non-zero element, so subtracting one gives the index. I checked that against the current form: base() minus begin equals the size minus the reverse distance, so the two agree. When every coefficient is zero, the reverse search reaches rend, base() is begin, and the unsigned subtraction wraps just as the current size-minus-one-minus-size does, so nothing moves in that case either. Whether callers can ever pass an all-zero vector is a separate question I leave as it stands. The leading-zero count for b stays a forward find_if, just written without the named intermediate iterator.

I could have turned the lambda into a free function next to addRoots, but it is only meaningful inside addRatio and reads better beside its two uses. Leaving the two inline expressions and only wrapping them would keep the duplication and the hidden off-by-one reasoning, which is the part that makes the code slow to read.

The other edits are mechanical. The call pair of addRoots for numerator and denominator breaks before the logical or. In pairUp, the long test for whether the nearest candidate is a conjugate partner becomes a named bool, paired, evaluated once and then tested; the short-circuit on partner being in range must survive, so the bound check stays first in the conjunction. nearRoot's condition breaks before its or, and the importCoefficients call in importCommandOutput wraps after the equals sign. None of these changes order of evaluation or short-circuiting.

The lexer gets the same treatment. In readComment, clamping the comma position to the comment size lets me drop the two npos branches; with no comma, rest becomes empty and cannot start with the poles word, so poles is empty and the counts are not taken, which is the same outcome as now. In lexCode the nested ifs collapse into one conditional that yields the real part or null, and join names the end pointer instead of computing it inside the constructor call. The test file's long literal layouts split into adjacent string literals, which concatenate to the same text, and the nearly-conjugate pole input used by two tests becomes one shared constant so neither line overflows and the two tests cannot drift apart.

Since behaviour is meant to be unchanged, the existing tests are the check: the layout table, the companion-matrix roots, the warning on a difference above tolerance and the command-line output must all pass untouched. The one thing worth pinning down if it is not already covered is a comment with a zeros count but no comma, which must still yield no counts.